Icons from system themes are read directly whenever the file and every folder above it belong to root and no one else may write them. A user can get around this with FUSE. Running bindfs on their own folder with a forced root owner and no write permissions makes the files look like root's, even though the user still controls them. If that folder is named in XDG_DATA_DIRS, its icons pass as system files. Files or folders on a file system that users can mount should be turned away like any other untrusted icon, with a stated reason, so that the image helper handles them instead.

Today `foldersAreRootOnly` walks the resolved path from "/" down to the file's own folder. It calls `lstat` on each one and checks that it is a directory and passes `rootOnly`: owner uid 0, with no group or other write bit. `openChecked` then opens the file itself and applies the same owner and mode test. Nothing looks at which file system a folder or file lives on. A FUSE mount can report any owner and modes it likes, so a bindfs view of a user's tree passes every test.

I want the owner, the modes and the file system all judged on the same object. So each folder gets opened with `O_PATH | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, and both `fstat` and the file system query run on that descriptor. Keeping `lstat` and adding a second query by path would split the checks across two lookups of the name. The file system question goes to `UserMountableFileSystem::reason`, which takes a descriptor and returns a description, or an empty string if the file system is fine. For the picture file itself, the descriptor is already open, so the same call fits after the `rootOnly` test and before the size test.

The caller needs to tell this refusal apart from the others, because here the image helper should make the icon. So `foldersAreRootOnly` gets a `usersMount` out-parameter that is set only on this path, and the file-level branch sets it too. The name `usersMount` already appears in `openChecked`; where it is declared and how callers act on it still needs a look. I have to close the descriptor on every exit: when `fstat` or the root check fails, and right after the mount query. A failed `open` also has to produce the "not root's alone" message, which the joined condition covers. The folder message names the folder and the mount reason, as in "lies on …".

A test should mount a tree owned by 65534 through bindfs with `--force-user=root`, `--force-group=root` and `--perms=a-w` inside a root-only folder, and name it in XDG_DATA_DIRS. It should then check that the icon comes through the image helper and that the program says why. It should skip when bindfs or /dev/fuse is missing or the mount fails, and detach the mount during cleanup.